When config.dat holds a music or sound volume outside the game's 0–255 range, whether edited by hand or written by another program, the game loads it unchanged. It then plays, records and saves that bad value. Such volumes should be pulled back into range when loaded.

Today load_config reads each volume as a little-endian signed 32-bit value from the file and stores it directly in volumes->music and volumes->sound. It does no range check. A negative value or one above 255 then passes into playback, into what the game records and into the next save_config. I want the fix at the single point where the file's bytes become a Volumes. Guarding each consumer would spread the check across the audio, recording and saving code and risk missing one.

Rejecting the whole file instead is too harsh. One bad byte would throw away a good second volume. So I clamp each value separately with std::clamp to 0 and 255. That needs the <algorithm> include. Casting to int32_t first keeps large unsigned patterns negative, so they clamp to 0, not 255. Tests should cover a negative value, one above 255, the boundaries 0 and 255 left unchanged, and a later save writing the clamped numbers.